zelvane-detect is meant to emit one JSON line per event on standard output, so a caller can parse that stream. Today the job's console diagnostics, which the library writes to file descriptor 1, end up on the same standard output, mixed in with the JSON lines. A consumer reading line by line then hits non-JSON text and fails or has to filter it out. Standard output should carry only the JSON event lines. All other diagnostic text, including the job's console messages and FFmpeg's error lines, should go to standard error. The usage comment should state this.

Right now JsonLinesSink writes each serialized event with fwrite to stdout and flushes it while holding its mutex. The library code the job runs writes its console diagnostics straight to file descriptor 1, not through any stream the tool controls. So those bytes land between the JSON lines. I can't fix this inside the sink. The library writes to the descriptor itself, so redirecting or replacing the C stdout stream only at the FILE level would not catch it.

My approach is to work at the descriptor level in main, before the sink and worker exist. First I flush stdout so nothing buffered is lost. Then I dup STDOUT_FILENO to keep a private handle on the real output and wrap it with fdopen. After that I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything later written to descriptor 1 goes to standard error. The sink takes the FILE* in its constructor, stores it in out_, and writes and flushes there instead of stdout. I pass it in rather than making it a global so the sink stays explicit about its destination.

There are two failure points to handle: dup or fdopen can fail and leave json_out null, or dup2 can fail. In either case I print a message with strerror(errno) to stderr and return 1. At shutdown I flush json_out after worker.join(), next to the existing stdout flush. I keep the stdout flush because stdout now points at stderr and may still hold buffered diagnostics.

A test should run the tool on an input that triggers console diagnostics. It should then check that every stdout line parses as JSON, that the diagnostics appear on stderr, and that the final "done" line is present and fully flushed.